Two simulator test files each build the same 129-byte remote request frame with their own private helper, and the copies have already drifted. One fills in the object bytes 12 34 and can force a wrong check byte. The other leaves the object bytes at zero and always computes the check. A future test that needs a frame has to pick one of them or write a third. I want one frame builder for the remote protocol that every simulator test uses, so that all tests agree on what a request looks like and a fix to the layout lands everywhere at once.

Right now the remote-simulator tests define `frame` in their anonymous namespace. It builds a 129-byte buffer with '~' at byte 0, 0x12 and 0x34 at bytes 1 and 2, then the command, the address high and low, and the length. Byte 7 is the XOR of the data, unless a non-negative `check` is passed to override it. The data starts at byte 8 and ';' goes at byte 128. The fleet tests have their own `frame` with almost the same body. It never sets bytes 1 and 2, so they stay zero, and it has no `check` parameter. Both files already include the shared test header, which holds `PtyPort` and `endsWithBlockEnd` in the `kv6sim_test` namespace, so that is where a shared builder belongs.

The problem is plain duplication that has already started to diverge. Nothing in either test needs zero object bytes on purpose. They differ because the two copies were written separately. I take the richer version as the single definition. The `check` override is what `WriteWithBadCheckByteOrOverlongDataIsIgnored` depends on, and the fleet callers lose nothing because the parameter defaults to -1.

I could keep `frame` in one test file and include it from the other, but test sources are not headers. I could also make it a small library. That is more build wiring than a dozen-line helper deserves, and the shared header already uses `inline` free functions. So I add it there as `inline`, which avoids duplicate symbols when several test binaries or translation units include it. I name it `remoteFrame` rather than `frame`. A name that generic in a shared namespace could collide with locals or future helpers, and "remote" says which protocol the frame belongs to, since the header also serves the pty-based serial tests.

The behavioural edge is the fleet tests. Their requests now carry 12 34 in the object position instead of 00 00. Those tests only check byte 3 of write and password replies and data slices from offset 8 onward, not the echoed object bytes. So if the simulator accepts any object bytes in a request, nothing changes. Probably it does, because the fleet modules answer under their own numbers anyway, but I still need to confirm how the fleet simulator treats those bytes before relying on it. The remote tests do assert the echoed header `7E1234...`, and that keeps working because their frames stay byte-for-byte identical. The rest of the builder's behaviour is unchanged: `length` is cast to a single byte, the address is split big-endian, and `replace` writes the data at offset 8, which for the 121-byte overlong case runs through byte 128, where ';' is then written over the last data byte.

Beyond moving the definition, every call site in both files switches to the qualified `kv6sim_test::remoteFrame`. I keep the `receive` helper in the fleet file where it is, since its signature differs from the fixture method in the remote tests. The header comment describing the frame layout moves with the function, so the layout is documented in one place.

No new test is needed. The existing suites are what must pin this down. The remote tests should still see the exact 8-byte and 136-byte replies, including a bad check byte being ignored and the 0xE0 password refusal. The fleet tests should still get 'W' and 'P' acknowledgements and read back their own number as the password, and "ok" at offset 44 of block 256, now with the shared frame. If either suite starts failing, the object bytes are the first thing to look at.